The settings panel decides for itself which colour map a slider or choice value means, including the rule that a blank choice shows the first map. The spectrogram should not be able to draw a different map from the one the preview names. Keep the preview and the displayed spectrogram in agreement for every value, blank included.

Right now SettingsComponent::colourMapChanged works out colourMapIndex by rounding newValue + 1.0f and subtracting one. It then falls back to 0 whenever the result is not positive and below numColourMaps, which covers the blank choice. The spectrogram side probably has its own copy of this mapping. If the two ever drift, for example over rounding, the blank case or the upper bound, the preview label and the real rendering disagree.

I want the mapping in one place on the engine side, beside the other analysis settings, and the settings component should just call it. That way the engine and the UI share one definition, rather than the UI keeping a private copy that someone has to keep matched. The spectrogram's own path probably needs a look so it uses the same helper. A test should fix the result for blank or negative values, for fractional values near the rounding boundary, for the last valid index, and for values at or beyond numColourMaps, the first and last of which must fall back to 0.